The runner's header exposes internals that only tests use: a free `dedupeEnv` helper and accessors for the base environment and the key list. The public surface should shrink to what callers actually need. The rule that the last entry of a repeated name wins should stay covered, through the runner's own behaviour.

Today the header declares `dedupeEnv`, which keeps only the last entry of each name at that entry's position. It also has `base()` and `envKeys()` accessors. This test file checks `dedupeEnv` directly. Nothing outside tests should need these, so I am taking them out of the header. Once the declaration is gone, the direct `DedupeEnvTest` can no longer compile, so it goes as well. I am not moving it under a new name. The `childEnv` comment still promises that the start keeps the last entry of each name, so the behaviour is pinned by `EnvironmentIsExact` and `ChildEnvTest` rather than by a helper test.

The old test covered three edge cases. An empty list gives an empty list. An empty value such as "TMPDIR=" still replaces an earlier entry. A name must not be confused with a longer name sharing its prefix, "A" against "AB". I still need to check that the remaining environment tests, or whatever code now does the deduplication, cover these. If they don't, the right place for such cases is probably the runner-level tests, not a re-exported helper. I also need to find any other callers of the removed accessors.